A unit grid has to list a measurement's units, names and abbreviations, in a language other than the one the converter is set to. Today the only way is to switch the converter's language and then switch it back. The conversions page also cannot ask whether a unit is composite, such as feet and inches, so it cannot treat such units as typed and shown in several parts.

Today UnitName and UnitAbbrev in TQORBaseConversion always ask FResources for FLanguage. For numbers beyond the simple units, each goes through JoinedParts, which calls back into the same member through a pointer that takes only the unit number. The language is therefore fixed to the object's own for the whole walk over a composite's parts. I want language-taking variants, UnitNameIn and UnitAbbrevIn, and I want the existing functions to forward to them with FLanguage. Then there is one code path, and DoGetUnitName and DoGetAbbrev still run on every simple unit's result. JoinedParts has to pass the language on to each part. Its member-pointer type changes to (int, TQORLanguage), and the recursion points at the In variants. I prefer this to setting FLanguage for a moment, because these are const calls and the converter's language must stay as it is.

I also add IsComposite: true when UnitNumber is at least NoSimpleUnits() and below NoUnits(), false otherwise. TQORUnitConversion needs it for ValueToStr and its own IsComposite. Tests should check that a composite name in another language joins the translated parts with " / ". They should check that UnitName is unchanged for the default language, and that IsComposite is false on the last simple unit and on NoUnits().